When a batch script is given arguments that push the interpreter's command past 8191 characters, the launcher still starts it. cmd.exe then either rejects the line or, under Wine, runs nothing and reports success. The script silently does not run. Such calls should fail up front with a clear error instead.

Today build_batch_command_line only checks the whole line, including its terminating zero, against MAX_COMMAND_LINE. That is the system's limit for process command lines. The interpreter, though, reads at most 8191 characters as the command after /c. A line can be well under the system limit and still have a command longer than cmd.exe accepts. Under Wine this means nothing runs and the exit code is 0, so the caller thinks the script succeeded. I want to count the command after /c on its own: the outer quotes, the quoted script, and a blank plus quotes for each argument. That count goes against a new interpreter limit of 8191. The whole-line length is still derived from it and checked against MAX_COMMAND_LINE, because a long interpreter path can reach that limit even when the command is short. The early break in the argument loop should now key on the command count. The header comment needs updating too.

The unit tests should pin both bounds. For the command, an argument that makes it exactly 8191 is accepted and one more character is refused. The count of empty arguments should still be exact at three characters each. For the whole line, an interpreter path that lands the line exactly on MAX_COMMAND_LINE is accepted, and one more character fails. An end-to-end failure case passes an 8200-character argument to a batch script. It expects "Cannot build child command line" and checks that the script never ran.